Multiplier derivation and the log total recalculation always look up the contest's multiplier row through the global tables. Tests, and callers that want to try a different or experimental row, have no way to supply their own rows. They should be able to. Existing callers must keep their current behaviour.

Today CheckNewMults calls FindMultRow on the current contest name directly. RecalcLogTotals does the same twice: once to decide whether to derive at all, and once indirectly through CheckNewMults for each record. The lookup is hard-wired to the global tables. A test cannot exercise derivation against a made-up row without registering it globally, which probably means touching the table definitions.

I'll introduce a plain function-pointer type for the row lookup and thread it through as a trailing parameter defaulting to FindMultRow. Existing calls then compile unchanged. A function pointer rather than std::function keeps it cheap and matches the free-function style here.

RecalcLogTotals must pass the same finder on to CheckNewMults. Otherwise the derive decision and the per-record derivation could disagree.

A test should show three things. A custom finder returning a row is used for a contest name no table knows. A finder returning null clears the CurMult indexes. Recalculation with a custom finder rewrites MultString consistently.